The simulated controller's fault knobs spoil answers starting from the very first one. A test cannot let an operation get past its first few exchanges cleanly and then fail it midway, for example a line that goes after some progress. A count of clean answers, set with a "clean" key, should come before any fault is applied.

Today TSimController::Send checks the knobs in order from the first answer on: HangUp first, then the rest, each consumed by Take. So a scenario like "answer the handshake, then hang up" can't be expressed. The tool side now purges stale input, rethrows ELineGone out of ExPack and reports it through RunOnLine. Tests of that path need a line that fails partway through an operation. I'll add an int Clean to TControllerFaults, defaulting to 0. While Clean is positive, Send decrements it and appends a normal EncodeAnswer with the first two bytes of the command, before HangUp is even looked at. This keeps the existing knobs' counting unchanged: they start only once the clean answers run out. That is simpler than offsetting every knob.

CheckControllerSettings must reject a negative Clean. Clean is not FaultAlways-style, so it needs its own check. The settings parser gets a "clean" key limited to 0 through 1'000'000. The header comment needs updating to say the knobs are counted after Clean. A test should pin down that with clean=N and a hang-up, the first N answers arrive intact and the next one hangs up.